The same file-descriptor owner class is copied into several source files, WholeFile among them. Every file that needs a descriptor owner should use one shared definition, so its behaviour stays the same everywhere as more code moves to working on open folders and descriptors.

Right now WholeFile.cpp holds its own class Descriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is not negative, cannot be copied, and gives the value back through Get(). FileTree has an identical copy. Other code is beginning to need the same thing. FolderListing wants to hold one by value, Drives wants IsOpen(), and ResolvedPath will probably return a descriptor from Open. So a private copy in each file no longer works. I'm moving the class into one header under win/ and including it here. The local definition goes, and so does the anonymous namespace that existed only to hold it.

ReadWholeFile should keep compiling unchanged if the shared class still provides the int constructor and Get(). I should check that before relying on it. Holding the class by value in FolderListing probably means it has to become movable, so a moved-from object must not close the descriptor. A test should check that the descriptor is closed exactly once, including after a move.